The bench-floor tool has a "text" mode that draws the texts from a file as one label each, on a layer over the window. This measures the first frame with a widget per text, but it cannot tell how much of that cost comes from the widgets and how much from drawing the glyphs. I want a further mode that draws the same texts, from the same file format, at the same places and with the same alignment, but without a widget per text. Comparing the two modes then shows the per-widget overhead against the bare cost of the glyphs.

Today the "text" mode builds a transparent QWidget layer over the window at 0,0 with size 506 by 618 and ignores mouse events. It reads the file named in argv[2] line by line and splits each line on tabs. A line needs at least five fields to be used. The first four fields give the rectangle, and the rest, joined by spaces, is the text. Each text becomes a plain-text QLabel on the layer, set to that rectangle. So every run pays for one widget per text, and the timing mixes widget costs with glyph drawing.

To separate the two, I'll add a "glyphs" mode. It draws all the texts through one painter in a single paintEvent on one widget, which will be a small TextLayer class holding a list of rectangle and string pairs. A label's default alignment is left and vertically centred. Drawing with Qt::AlignLeft | Qt::AlignVCenter in the same rectangles should put the glyphs where the labels would. That way, any difference between the modes comes from the widgets rather than from layout. The labels also draw in plain text, and drawText treats the string as plain too.

The loop that reads the file should be shared rather than copied, so both modes parse the input the same way: the same five-field minimum, the same joining of extra fields, and the same error message and exit code 1 when the file can't be opened. I'll parse first into a list. Then I'll create the layer, either a TextLayer built from that list or a plain QWidget, and give it the same attribute and geometry. Only in the text mode do I loop over the list to create labels. A static_cast to QWidget* lets the ternary pick between the two layer types.

As before, a missing file argument in either mode means nothing is drawn beyond the floor, since the block needs argc > 2. The header comment needs a line for the new mode, and QPainter has to be included.

It's also worth checking that TextLayer takes its default palette and font from the window the same way the labels do. If the font or colour differs, the comparison is skewed. A quick check would run both modes on the same file and compare screenshots: the glyphs should land in the same places. I'd also confirm that a line with fewer than five fields is skipped in both modes, and that each mode still reports its first paint through the existing probe.